The window has no status label for a device that is busy, so when the tool leaves such a device alone the user sees nothing that explains why. The shipped GUI settings should include a label for this state so it can be shown like every other status.

The shipped settings file currently defines 29 labels and 2 circles. The settings test checks both counts and checks that every label keeps the default size of -1. The text-form test counts one tab per circle and label, which gives 31 today. Adding the busy status as one more label in the shipped file is the simplest approach. It reuses the existing label mechanism and avoids special-casing the state in code, and layout authors can position or restyle it like the other statuses.

Both counts in this test move by exactly one: 30 labels and 32 tabs. The per-label size loop should still pass unchanged, because the new entry takes the default size. The resource layout test lists label names in order, so it needs the new name, probably between the serial-unreadable and cannot-run statuses. That keeps the text ending with 'Debug mode', as the test still expects. I'll keep the circle count assertion at 2.